The cash report can currently be built in two ways: from raw SQL text plus bind values, or from the cash journal's own rows. The SQL route duplicates the journal's query and can drift from it. The report should come only from the journal's rows. The journal's print command should stay a simple call.

ReportCommands has two CashOperations overloads. One takes an SQL string and a QVariantList of binds, runs them through ReportStore::CashOperations inside TryDb, and then builds the report. The other builds directly from a QList<CashOperationRow>. The cash journal's print command already uses the row overload. It converts each CashRow with ReportRows::CashRowOf in an inline loop. The SQL overload is a second path that restates the journal's query as text, so it can disagree with the journal. I will delete it, along with its header declaration and the now-unused QVariantList include.

The header shares the function name across both overloads, so I remove only the SQL one. The inline conversion loop moves into ReportRows as a CashRows helper over the journal rows, so the print command becomes one call. The store test's cash-query section exercises the SQL path. I drop that section and rename the test so it covers only the stored statement and signatories. The counterpart text and the xlsx cells (number, counterpart, total, column width, scale) are worth checking again through CashRows instead. I still need to check whether ReportStore::CashOperations has any other caller. If it has none, it can probably go too.